User passwords are kept as bcrypt hashes, which only count their first 72 bytes. Two long passwords that share that prefix both open the account. A stored hash can also ask for any amount of work at login. Passwords should count in full and cost bounded work. Users migrated from legacy databases must still sign in with their old passwords.

This test loads users and groups from the legacy marker layout. It uses kCost, set from kelp::kMinHashCost, as the hashing cost. It then checks that the stored password passes kelp::IsPasswordHash and that "secret" opens anna while "pw4" does not. That cost and that check belong to bcrypt. I am moving user passwords to yescrypt with its own bounded cost range, and UserPasswordHash refuses costs outside that range. So the bcrypt minimum is probably no longer a valid user cost.

Here I switch kCost to kelp::kMinUserHashCost and the form check to kelp::IsUserPasswordHash. The assertions about which passwords open anna stay as they are. The test should pin down that users migrated from legacy storage end up with a user password hash, still open with their old passwords, and still refuse wrong ones.